The C++ sources in this project are formatted inconsistently. Constructor initialiser lists, long connect() calls with lambdas, multi-line argument lists, one-line switch cases and struct braces each follow whatever the last author did, and some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the login widget, dashboard, archive player and chat tests, and the rest of the sources, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the login widget is wrapped by hand. The constructor puts `QWidget(parent), ui(...), framework(...), authToken(...)` on one line. The lambdas passed to `connect` for `authTokenCheckFinished`, `loginFinished`, `codeLoginFinished`, `codeRequestFinished` and `gotResetPasswordResponse` are indented by a fixed four spaces under the call, not aligned with its arguments. Some short lambdas, like the one that clears `oAuthProcessId` when the process finishes, are spread over three lines. Others stay on one line that runs long, such as the `oauthLogin` call with its apple/otv ternary. The dashboard, archive player and chat session tests have the same mix, so this is a project-wide habit and not a local slip.

The cause is that no formatter is applied consistently. Every author wraps to their own taste, and the result drifts. Fixing only the lines I happen to touch would keep the churn going forever. So I will run a formatter over the whole tree in one pass with a single set of rules, and take its output as the baseline. I will not hand-tune individual call sites, because a hand-tuned layout would just be reformatted the next time someone runs the tool.

The rules I am settling on follow from the shapes I want:
- Initialiser lists break before each comma, with one member per line, so adding a member touches only one line.
- Lambda arguments align with the opening parenthesis of `connect`.
- Where it lets a call on the right fit, the break goes before the `=` of the assignment, as in `m_resetConnection` and, in the tests, `m_chloeToken`.
- Short lambda bodies fit on one line.
- Struct braces go on their own line.
- Short case labels such as `default: break;` go on one line, while cases with an `if` body expand over several lines.

I prefer this to a more compact style because it gives each item its own line and keeps future changes narrow.

The main risk is that a reformat quietly changes meaning or text, so several things need care:
- String literals must come through byte-for-byte. This covers the "Code was sent to %1" message with its `\u2019` escape and the other `tr()` strings, since translators key on them. I will check that the formatter never splits or joins literals.
- The `qOverload<int, QProcess::ExitStatus>` connect and the `LocalMessageClient` construction with its inline liveness lambda must keep the same arguments in the same order.
- The comment about retrying while the helper runs must stay attached to the socket creation.
- In the dashboard's `keyPressEvent`, the one-line `case Qt::Key_2: if (offered > 1) showTwoUp(); return;` turns into a multi-line block. I need to confirm that `return` stays outside the `if`, so control flow is exactly as before.

Nothing beyond whitespace and line breaks should change in any file. That includes the declarations in the chat session test file, such as the `Window` struct and the `pane` helper, which only move their braces, and in `pane` its body, onto new lines. Any other sources in the tree will probably need the same treatment so the style is uniform. Those still need a look, but the approach is the same.

To verify, I will check three things:
- The project builds cleanly and the existing suite, including the chat session tests, still passes.
- A comparison of the token streams that ignores whitespace finds no differences.
- Running the formatter again in check mode reports nothing to change. That last property is the one worth enforcing, so a later unformatted edit is caught automatically instead of slowly bringing the inconsistency back.